When a user's CUPS default is an instance of a queue (for example a "queue/duplex" entry), the printer list marks no printer as default. The instance is skipped and the plain queue is not flagged. The queue behind a default instance should be shown as the default.

The listing walks the destinations from cupsGetDests2 and skips any entry whose instance is non-null, so each queue appears only once. It then copies is_default from the base entry itself. When lpoptions makes an instance the default, is_default is set only on that instance entry. That entry is dropped, and the plain queue has is_default clear, so no printer in the listing ends up as default. I don't want to stop skipping instances, because they are the same queue with the user's options and would show up as duplicates.

My fix is to scan all destinations first and remember the name of whichever one has is_default set. Then each base queue is flagged when its name matches that name. Because an instance shares its queue's name, this covers the instance case and the plain case alike. If nothing is the default, the remembered name stays empty and no queue can match it, since queue names are non-empty. CUPS should mark at most one default, so the first pass keeping the last one it finds does not matter in practice. A test should check three things: a default instance flags its base queue, a plain default still works, and having no default flags nothing.